When a symbol search against this stock source fails, the failure is only logged and the caller gets nothing. The reason is lost, so the tab that shows results cannot tell the user whether the service rejected the request or an error occurred. An empty answer from the service also ends up treated as a crash. Failed searches should keep their cause for the UI, and a search with no matches should be handled cleanly rather than as a failure.

Right now queryStocks wraps the request in rawsource::orElse. On any exception it logs "Querying for symbol" with the exception attached and returns None. Nothing records why the search failed. If the service answers with an error status, the code still tries to parse the body, and the resulting parse error or TypeError hides the status. An empty list of records goes on to build a DataFrame and then index its "Name" and "Code" columns, which probably throws. That gets logged as an exception even though nothing actually went wrong. The other source has the same orElse pattern, so I am moving both onto a shared rawsource::searchOrNull helper instead of patching each one. The helper takes a lambda that fills in a response reference. If the lambda throws after a response arrived with is_error set, it stores a status-based HTTPStatusError on self.queryFailure; otherwise it stores the exception itself. A search that answers clears queryFailure to None. That is why the request assignment has to go into the passed-in `response` rather than a local.

For the empty list, I log an error and return None inside the lambda. Because the lambda returns normally, queryFailure ends up None: no table, but no failure either. The lambda needs an explicit py::object return type, since it now returns both None and a frame. Tests should cover three cases. An error status with an unreadable body should leave queryFailure as the status error. A thrown exception before any response should store that exception. An empty record list should return None and leave queryFailure as None, without raising.